The library-tab tests reach dialog widgets by looking them up by object-name strings, such as "Edit17" in the library name window or "Edit1", "BitBtn1", "BitBtn3" and "Label1" in the new-directory window. If a form is edited and a widget is renamed or removed, the test still compiles. It then fails at run time with a null pointer instead of a clear build error. The tests should reach these widgets through the dialogs' generated form members, so that the compiler checks each access and a typo or rename shows up at build time.

Right now the fixture uses a helper, In<T>(dialog, "Name"), which probably wraps findChild. The names it looks up are bare strings. A mistyped name or a widget renamed in the .ui file comes back as null, and the test crashes on the dereference. Nothing at build time catches the mismatch. The other test files for the ini manager, the viewer and the cell locator are moving the same way, to `manager.ui->…`, `view.ui->…` and `find.ui->…`, and this file should follow so the suite is consistent.

I will include ui_LibraryNameDialog.h and ui_NewDirectoryDialog.h so the generated Ui classes are complete types here. Then `names.ui->Edit17` and `directories.ui->Edit1`, `BitBtn1`, `BitBtn3` and `Label1` can be used directly. This only works if each dialog's `ui` member can be reached from the test. I still need to check whether it is public or whether the fixture is a friend, and the headers of those dialog classes may need adjusting. I am keeping the object names the same as the generated member names, so the screenshots and anything else that relies on objectName are not affected.

I am not converting every lookup in this pass. The library name dialog's "Button1" still goes through In<QPushButton>, and main-window controls still go through Main<…>(Control::…). Only the widgets named here move over. I could have added typed accessor methods on each dialog instead. That would mean growing the dialog APIs just for tests, and the generated members already give compile-time names for free. The cost is that the tests depend on the form layout, but the string lookups depended on it already, just without a check.

Each test should keep its behaviour unchanged. An empty name in Edit17 still gives the "No name chosen" box. The name "../Outside" still creates no library. In the resize test, BitBtn1 still creates Photos/Squares, Label1 still reads "Library name", and BitBtn3 still closes the dialog and selects "Small". The test assertions stay as they are. The gain is that a future rename of any of these widgets breaks the build rather than crashing the test.